The check in the dialog texture test that the tile is light grey on average is a hand-written nested loop summing qGray over every pixel of the 64×64 tile. It is more code than the assertion needs. It should be a compact statement of the same idea: the tile averages a light grey that dark text reads on.

Today the test walks all 64×64 pixels of the tile, adds up qGray of each into a double, divides by 64*64, and then asserts the mean is above 180 and below 235. The seam checks above it stay as they are. I want the brightness part to read as one idea. Shrinking the tile to a single pixel with Qt::SmoothTransformation and Qt::IgnoreAspectRatio gives Qt's own averaged colour, and qGray of that pixel is the tile's overall lightness. This keeps the intent visible without loop bookkeeping.

The result becomes an int rather than a double. Qt's smooth downscale may round, and it averages the channels before taking the grey rather than averaging per-pixel grey values. So the value can differ slightly from the old mean. The bounds 180 and 235 are wide enough that a difference of a unit or so should not matter, but a texture sitting right at a bound could flip. The assertions keep the same thresholds, so the test still pins down a light-grey ground.